When the program language is switched while the last-calculation bar is showing a result, the bar keeps its old wording. Both the summary text and the Scenarios, Copy and Report buttons stay in the previous language. The bar should follow the language change right away, like the rest of the window does.

Right now LastCalculationBar passes tr() strings for its three push buttons straight into the constructor and then calls Refresh() once. It does not override changeEvent, so nothing in it acts on a LanguageChange event. Because of that, the button captions and the summary built by Refresh() keep whatever translator was active when the bar was created or when it last refreshed. One alternative is to have the sheet push the new language into the bar. I'd rather the widget own this the usual Qt way: override changeEvent, catch QEvent::LanguageChange, and send it to a single Retranslate() that sets the three button texts and then calls Refresh(). The constructor calls Retranslate() too, so there is one place where those strings are set. The header needs the protected override and the private declaration, and the source file needs <QEvent>.

The test switches to French, produces a calculation with LastOf(s, 1764), then switches to English. It checks that the summary starts with the English group label and that the Scenarios button matches the English translation and no longer contains "Scé". The event may arrive asynchronously, so the summary check uses QTRY_VERIFY2.